When printers on the network trade places, the inventory command rewrites the exporter's targets file so that labels end up on the wrong printer. If two printers swap addresses, or one printer goes away and another takes over its address, a line's labels (such as a `till=` value) can follow the address rather than the machine. The same address can also end up with two lines. The labels in the targets file should stay with the physical printer, identified by its MAC address. A printer that was never labelled, or is new, must not inherit a vanished printer's labels. Each address should appear once.

Today `PrinterInventory::targets` takes the existing target lines and the list of changes that `update` reports. Its documented behaviour is narrow. It keeps the existing lines in their order and rewrites the line of a printer that moved to its new address, labels included. It then appends lines for inventory printers that have no line yet, ordered by address, and leaves other lines alone. That is enough when one printer moves to a free address. It breaks when addresses are reused within the same search.

Take printer A moving onto the address of printer B, which has vanished. A vanished printer stays watched, so B's line stays at its address. A's line is rewritten to that same address. Two lines now name one address, and the exporter would see both sets of labels. The same collision risk applies to a chain of moves: if the rewrites go through the changes list one by one, they can overwrite each other's work. A new MAC that turns up at a vanished printer's address is another problem case. It should get a bare line, not the vanished printer's labels.

The change list describes moves, but it does not say who owned each line. What I actually need to know is which MAC address sat at each line's address before the search. So I'll pass the inventory as it was before `update`, not the changes. Each existing line is then attributed to a printer by looking up its address in the old inventory. The line is rewritten to wherever that printer is now. When several lines end up naming one address, the line of the printer actually found there wins. The other lines are dropped, never merged into it. Lines of other transports, and lines at addresses no known printer had, stay as they are. Callers have to keep a copy of the inventory before calling `update`. The unit test already does that with `old`, and the inventory command's caller probably needs the same adjustment, which I still need to check.

The edge cases to cover are these. A plain swap should keep the line order, with each line following its printer. A three-way rotation should do the same. A printer moving onto a vanished printer's address should keep only its own labels. The same move by a printer that had no line should get a bare line. A brand-new MAC at a vanished address should also get a bare line.

I'm also adding an end-to-end test of the command itself. It needs root for ports 80 and 137, so it skips otherwise. It starts two printers in 127.0.97.0/24, writes labelled lines, swaps their addresses and checks that the labels swapped with them. It then switches B off and puts A on B's old address. It checks the reported "moved" and "vanished" lines, and that the file ends up as the single line `tcp:127.0.97.20 till=1`.